The "Last Modified" stamp in the heading of exported PDF pages is shown in UTC, not in the machine's own time. A forecast saved in the evening in New York shows the next day's date in its printed heading, and in Tokyo the time is nine hours off. The heading should show the stamp in the local time of the machine doing the export, in the same English format as now. It also needs a test that proves it, because a UTC-only check would keep passing whether or not the conversion happens.

The header comment on LastModifiedText says the stamp is read as UTC and formatted as "%I:%M%p %a, %d %B, %Y" with English names. That formatting call probably feeds the heading of every exported page, so the PDF export carries the UTC reading. I am changing it to read the stamp in the machine's local time. I am also giving a never-read forecast, marked with kNeverRead, an empty string instead of a 1969 or 1970 date. The output from the other views that call it still needs a look.

The export tests currently check only the page count and page size through pdfinfo. To pin down the wording, I need the page text itself, so I will add a small helper that runs pdftotext with -layout and returns its output, or a fixed failure string that no assertion can match. One time zone alone cannot tell a UTC reading from a local one if the machine happens to sit on UTC. So the test saves a forecast stamped 1700000000, which is 22:13:20 UTC on Tuesday 14 November 2023. It then exports twice under a ScopedTimeZone: once in Asia/Tokyo, where the date moves to Wednesday 15 November at 07:13AM, and once in America/New_York, where it falls back to 05:13PM on Tuesday the 14th.

Tokyo moves the date and New York the hour, so any failure to convert shows up. The text assertion streams the zone name and the whole extracted text, so a mismatch reads clearly. ScopedTimeZone has to restore TZ when it goes out of scope, and the conversion must call tzset so that a zone change within the same process takes effect. That is worth checking in the support code.